The test store always opens with the company's tax id formatted as "12.345.678/0001-95", which is longer than 14 characters. Because of that, nobody can check the banks that refuse such an id. Tests need a way to set the company's stored tax id for a single run, both for generation and for the refusal check.

Today both Gera and Recusa build a fresh TStore from dados.dump() and run generation right away. The EMPRESA row therefore always carries whatever the store itself seeds for NRINSJUREMPR, which the header comment gives as the formatted "12.345.678/0001-95". A test can't swap in a longer or differently formatted id. I'll add a public inscricaoEmpresa string on TLoja. Both paths will open the store through one private Abre that builds the TStore and then, only when that string is non-empty, runs an UPDATE on EMPRESA through store_->Server().Database(). Putting this in one helper keeps Gera and Recusa opening the store the same way.

Patching the row after the store is open is probably simpler than adding an EMPRESA table to dados, since the store presumably creates that row itself. The value is spliced straight into the SQL text. That is fine for test-controlled ids, but one containing a quote would break the statement. Leaving the string empty keeps the old behaviour. Tests should check that a bank rejecting a long id refuses through Recusa with its message.